The functions that send fixed-size configuration records to the agent (upgrade event, IPTV, smart QoS, WAN, firewall reload) each encode the record into a stack buffer and send it without checking what the encoder reported. If encoding ever yields fewer bytes than the record size, the agent gets a request built partly from whatever was in the buffer, and the caller is told it succeeded. A record that does not encode to exactly its expected size should fail with the usual failure code and nothing should be sent. The five near-identical bodies should also stop being copies of each other.

Today each of send_upgrade_event, send_iptv_cfg, send_smart_qos_cfg, send_wan_cfg and send_firewall_reload declares a uint8_t array of its record's size constant (kUpgradeEventSize, kIptvSize and so on), calls encode on it, discards the result, and passes the array to send_record. send_record is a one-line wrapper around request with no reply buffer. send_notice also goes through send_record with an empty span. So the length that goes on the wire is always the array size, whatever encode actually wrote.

The cause is the discarded return value. encode is called as if it cannot fail or fall short, but it returns a count. If a layout and its size constant ever drift apart, or encode refuses a record, the tail of the buffer is uninitialised stack memory and it goes to the agent as part of a valid-looking request. The caller gets request's return value and treats the send as successful. The fix belongs at the single point where the buffer is filled and sent.

I will replace send_record with a small template, parameterised on the byte count N and the record type. It owns the buffer, compares encode's result with N, returns kFailed on a mismatch before any socket work, and otherwise calls request as before. I could add a check inside each of the five functions, but that keeps five copies of the same pattern, and the next record added would probably copy the unchecked form. Putting N in the template ties the buffer size and the expected length to one constant at each call site. The call sites then shrink to one line. send_firewall_reload still fills its FirewallReload first, then hands it over. With send_record gone, send_notice calls request directly with an empty payload, which is what it did through the wrapper anyway.

Edge cases: a record that encodes to more than N cannot be detected here, because encode writes into a span of N bytes. Whether encode bounds itself by the span needs a check in the encoder, not here. kFailed must be the code callers already treat as failure. I also need to confirm that encode's return type compares cleanly with std::size_t, so the comparison does not warn.

The existing agent-client tests compare each request's header and payload byte for byte against record_hex of the same record. They should keep passing unchanged, which shows the wire format did not move. A new test would ideally force a size mismatch and check that kFailed comes back and the simulated agent logs no request. That probably needs a test-only record type, since the real layouts match their constants.